Tearing down a view controller while a scan image viewer sits over it can hit undefined behaviour: the viewer still watches the host's events during destruction and reads its handle as a view controller that is already half gone. Destroying a host must be clean, with placement on resize and navigation bar hiding unchanged.

The viewer keeps the host as a QPointer<BaseViewController> and installs an event filter on it. In eventFilter the first check is watched == m_host, which turns the pointer into a BaseViewController* on every event. While the host is being destroyed, the QWidget base keeps sending events after the BaseViewController part is gone. Casting to the derived type at that point is undefined, and sanitizers would flag it. I'll hold the host as a QPointer<QWidget> instead, note in a comment that it is a BaseViewController, and check the event type first so teardown events never touch the pointer. Where a real view controller is needed, in setHostBarHidden, I'll qobject_cast m_host at the point of use. That returns null once the object has stopped being one, so nav ends up null and we return early.

Assigning a BaseViewController* into the new member still works, but every other use of m_host needs a look for calls that only a view controller has. A test should destroy a host while the viewer is up, run under UBSan, and see no report or crash. It should also check that a resize still triggers placeOverHost.